In exercise 01, when a data file makes a given number read "0", the answer box can land on that given number's label instead of on the missing one. The child then types the answer into the wrong spot, and the check marks it wrong. The box should always sit on the slot the check actually looks at, even when a given number is zero. This matters for negative-range data files whose templates produce bare zeros.

Today placeAnswers scans the three labels of each shown problem. It puts the answer box on the first label whose text equals MissingMarker. The check, though, works from the problem itself, which probably knows which slot is missing. With a template like "A0Bn" in the negative range, a given operand can render as "0". That is the same text as the marker, so the scan can stop on operand 0 or 1 while the sum in slot 2 is the real gap. My fix is to take the slot from m_problems[k-1].missingSlot(), the same source the check uses, and drop the text comparison entirely. Comparing against the marker while also skipping given numbers would just repeat knowledge the problem object already has. Indexing into m_problems means the loop bound must include its size as well as ShownCount and laidOutCount. I use the initializer-list form of std::min for that, which needs the algorithm header. The fraction-range early return stays as it is.

The test writes "A0Bn" into P01zap.dat and opens exercise 5 at level 2, then restores the original file. For each shown problem it asserts that slot 2 shows the marker and that the box geometry matches that label. It also asserts that at least one given operand reads as the marker too, so the collision really happens. Answering the page and checking must then count every problem right.